Some photographs in the corpus hold several QR symbols, but the photo tests judge only the single symbol the decoder returns. Now that the engine can read every symbol in a picture, the tests should check that too. For each photo, the expected text should count as read when it appears among the symbols found. A picture of one symbol must never yield a symbol with other text. A picture of several symbols must yield at least two, one of them the expected one. Reading every symbol must also leave the first result exactly as the ordinary decode gives it today.

The photo test in this file drives a TVornak with warp 6 through each manifest entry. It compares only the one result Decode produces with the expected text, then reports and asserts figures for passes against classic. With DecodeAll available in the engine, none of that says whether the other symbols read are right. It also does not check whether the first symbol is still today's answer. In DecodeAll, Decode runs first, its Result() is pushed, and the search runs on the list after that. The getters should therefore still describe that first read, and the test must hold that in place.

I am adding a separate test beside the existing one rather than altering the one-symbol figures, so those numbers stay comparable. I use two decoder instances, one calling Decode and one calling DecodeAll on the same bitmap. I assert that a successful Decode matches a non-empty result list, and that ResultText and Pass agree between the two. Running both on one object would hide whether DecodeAll disturbs state.

Deciding whether a symbol is exact needs care. The expected text may appear raw or in a local encoding, so I also try Encoded(photo.Expected, …), chosen by the symbol's Hanzi flag as GB18030 or CP932. A structured-append part carries only a piece of the message, so I accept it when its text is a substring of the expected one. For a photo not marked SeveralSymbols, every symbol must be exact, which catches a false second read. For a photo marked SeveralSymbols, I require at least two symbols and the expected one among them. This relies on the manifest reader exposing a SeveralSymbols field. That field, TSymbolResult and the new include still need to be in place and probably need checking.

Beyond the per-photo checks, I print the one-symbol count beside the among-every-symbol count and the number of several-symbol pictures. Then I assert that among is at least single. Since DecodeAll's results include Decode's, every photo read exactly by one should also count as found. If the inequality fails, Decode's entry differs, or the encoding or substring matching is too strict.